The total-calories status box tells the user where they stand by colour alone. Red means both "far too little" and "too much", and anyone who cannot tell the colours apart gets nothing from it. The box should also show its meaning in a way that does not depend on colour, and it should stay current whenever the totals change.

Today ShowMealTotals and ClearButtonClick only pass ColourOf(Totals.Colour) to TotalCaloriesColorBox->SetColors. The colour comes from the MealTotals model, where red covers two opposite states: below the 1 kg a week target, and at or above the daily target. A cue derived from the colour alone cannot tell them apart, so it has to use the percent as well. I'll add a model-level mapping from colour plus Percent to a four-way cue (too little, little, on track, too much). It lives with MealTotals so it can be tested without the GUI. A new form method will then display that cue on the box. I'm calling it from both places that recolour the box, so the cue always changes together with the colour, including after Clear. Clear already calls Meals.Totals, which gives the empty totals.

Tests should pin down the thresholds at a target of 2000. An empty list and 999.9 kcal are too little. 1000 kcal is little. 1500 and 1999.9 kcal are on track. Exactly 2000 kcal and anything above it is too much. Any food against a target of 0 is too much, and so is a sum that overflows a double.